A large project costs a lot of memory just to index its lines. Every line keeps a full 16-byte view, and a 20 MB project has about half a million of them. A second copy is also kept from the read before. I want that index made much smaller. Readers must still see exactly the same lines and section headers. Lines must stay valid until the second read or assign from now, as they are today.

Today `CutLines` walks the text up to the first NUL and stores a `std::string_view` per line in `lines_`. It treats a CR followed by LF as one line end. It records in `headers_` each line after the first that `OpensSection`. Before cutting it swaps `lines_` and `headers_` into `formerLines_` and `formerHeaders_`, so the previous read's lines stay usable for one more read. Storing a pointer and a length per line is the waste. A line's start within `Text()` is enough to rebuild it, and a 32-bit start is a quarter of the size. So I keep a `LargeVector<std::uint32_t>` of starts and a separate `lineCount_`. I also keep the starts of the header lines beside their indices, and swap both into "former" copies the same way. `Lines()` then returns a small view built from `Text()` and that index instead of a span. `Line(index)` goes away, and callers index the view.

Offsets of 32 bits put a ceiling on a project's size. `Assign` has to reject anything over `LargestProject`, and a static_assert should tie that limit to 32 bits. `Read` probably needs the same check, which I still need to verify. Every consumer of the span has to move to the view: `TurnedLines`, the span recorder and replay, and `ProjectTextOf`. Those probably rely on `lines[i].data()` pointing into the text, so the view must hand back views into that same buffer. Tests should pin down several things. Line contents must match the old cutting for CRLF and lone CR, for a last line without an end, for empty lines, and for text cut at a NUL. Line 0 must never count as a header. Header starts must match their lines. The former lines must survive one more read. Assigning more than the limit must throw.